A test script cannot set the project up the way an operator meets it on a real host. Every run starts with an empty storyboard, and the include-trim limit is always two seconds of the format. Scripts need to declare the scenes and inserts the project already holds, which scene is active, and the include-trim limit. Without that, operators that read or edit an existing storyboard cannot be exercised.

HostConfig today holds the format, the operators, the clock mode and similar settings. It has nothing describing the project's starting storyboard. ProjectState derives includeTrim_ as 2 * framesPerSecond with no way to override it. I want two new config fields. The first is includeTrimFrames, where a negative value keeps the two-second default, so existing scripts behave as before. The second is an ordered list of storyboard setup entries. Each entry is a small tagged record rather than a nested scene/insert tree, because the script lines come in order and apply in order. A Scene entry appends a scene of bin clip uid after the last one. An Insert entry goes on the last scene at offset `at`. An Active entry picks a scene by number, where 1 is the first. in and out default to -1, meaning the clip's own trims. Each entry also keeps its script line number so that errors can point back to the source.

Elsewhere, the parser needs a `host include-trim` setting and a `storyboard` statement, plus a check pass over the whole list after parsing. That pass catches cases such as an insert before any scene exists, or an active number past the scene count. ProjectState takes the trim value, and Media applies the setup at construction. Tests should pin down the default versus an explicit trim such as 0, and insert-before-scene errors that report the right line.